When a message box comes up while one of Pelapad's stay-on-top windows (Search and Replace, the float bar) would cover it, the program currently takes that window off the top layer until the box closes. That can drop the window behind the main frame or leave it no longer on top. Nothing should change layer because of a box. A box should still be centred on the window that asked. If an on-top window would cover it, it should open beside that window. Only when the screen has no room should it belong to the covering window. A box asked through the program's presenter while another window's box is up should still belong to the main frame.

Today runDialog handles a covering on-top window by stepping it down. It keeps a steppedDown list, strips Qt::WindowStaysOnTopHint from every program window that stays on top and would cover the dialog, and puts the hint back once the dialog is gone. It only calls placeOnOwner when the asking window does not itself stay on top. The current unit test pins exactly this: its stepsDown column expects the tool to lose its hint while the box is up, and it expects the box to be the frame's and centred on it.

Toggling the stay-on-top hint makes Qt re-create the native window, and the window manager then restacks it. The e2e suite needs to check that each covering window keeps its hint and stays above the frame while the dialog is up. That check is needed because the toggling can leave the window behind the frame or off the top layer. So the fix is to leave every layer alone.

The simplest alternative would be to always give the dialog to the covering window, since the window manager keeps a transient above its owner. I reject that as the general answer. A dialog owned by a stay-on-top window stays above another program's window that the user activates, and a plain box should not do that. So ownership by the covering window is only the last resort. The dialog belongs to the asking window and is centred on it. If a program window that stays on top overlaps that spot, the dialog moves beside it. Only when nothing on the screen is free of those windows does the covering window own it.

That gives several cases for the test. In "aside" the tool is placed to the right of the frame, so it does not overlap and the box stays centred. A hidden tool does not count. "over" puts the tool in the frame's middle, so the box must be the frame's yet clear of the tool's frameGeometry. "asked from on top" asks from the tool, with the float bar over it, and expects the tool to own the box and the box to clear the bar. "screen" makes the tool as large as the available screen, leaving no room, so the tool must own the box. For every row, the box must not stay on top, and the tool and bar must keep their hints.

Geometry checks are only meaningful once the window manager has placed the window. I use the shared placed() support helper for the frame, the tool, the bar and the box. I also position the frame 60 pixels inside the primary screen's available geometry so its title bar stays on screen. For the centred rows I compare inner geometry, because the box and the frame are framed alike. For the clearance rows I compare frame geometries, since that is what overlaps on screen. QVERIFY2 messages print the rectangles so a failure is readable. The test now asks through WindowDialogs bound to the asking window and compares owners by objectName.

Finally, the ownership test gets a nested case. While the tool window's box is up, a box asked straight through the program's presenter must still be the frame's. For that, whenABoxIsUp takes an except box, so the inner poll skips the outer box that is still the active modal widget. The e2e check becomes an uncovered-and-layers-kept check and gains an F3 row. openWindow's beside-placement also has to stay clear of every on-top window at once, not just the first one.